Test cases can describe an image's GPS position only as plain signed degrees. They cannot describe a coordinate the way it is actually stored in a file, for example with zero-denominator rationals or as raw doubles. That leaves unusual or malformed GPS encodings untestable. Cases should be able to spell out a stored coordinate directly, as a list of fractions or a list of doubles.

Today imageOf builds an iPhone photo from image.value("latitude", 0.0) and image.value("longitude", 0.0). That only works when the key holds a number, because value() would throw on an object. Afterwards a key missing from the case resets both the coordinate and its reference. So the only way to describe a coordinate is as signed degrees, which iPhoneImageAt turns into degree/minute/second rationals. I want a case to be able to write {"fractions": [[0, 0], ...]} or {"doubles": [37.7749]} and have that exact stored form land in made.latitude or made.longitude. That is how edge encodings like a zero denominator can get exercised.

First I need a small degrees lambda. It reads the key only when it is present and numeric, and otherwise falls back to 0.0, so an object-valued key no longer breaks the initial iPhoneImageAt call. Then, in the existing per-coordinate loop, a present key that contains "doubles" or "fractions" overwrites the coordinate through StoredCoordinate::asDoubles or asFractions. Those helpers still need checking or writing so they take the JSON arrays. The reference tags keep coming from the signs of the fallback 0.0, so a case that cares about them should set latitudeRef and longitudeRef explicitly. The existing override loop over those keys still handles that. I'll add a test case with a zero-denominator fraction so the new path is pinned down.